The iOS nested-layout export sizes a stencil's content through its own sizing interface, separate from the one stencils already provide for the Android fragment writer. Stencils therefore have to support two parallel contracts. The iOS writer should use the shared stencil content-sizing contract, so one interface serves both platforms.

Right now nestedContentSize dynamic_casts the fragment to QBTFragmentContentSizing, which comes from QBTNestedLayoutHooks.h. If the cast succeeds and contentSizeInPoints() is non-empty, that size is used. Otherwise the function falls back to QBTMobileScreenFormatResolutionInPixels(6). The stencil contract that lives with the Android fragment writer neighbours, QBTStencilContentSizing, already exposes contentSizeInPoints(). Keeping the duplicate interface invites drift, and it means a stencil implementing only the shared one would silently get the format-6 fallback on iOS. So I'll swap the include and the cast target rather than adapting the old interface. The null and empty fallback stays as it is.

The shared interface also declares setOverrideContentSizeInPoints, so every implementer must override it. The test stencil gets a no-op override, and any other implementers of the old interface need a look. Tests should pin down two things: a stencil's contentSize of 320×88 drives the nested layout, and a non-stencil fragment still takes the fallback.